Source formatting across the project has drifted from the house style. Function definitions open their brace on the same line. Trailing comments such as the namespace closer have two spaces before them. Some statements are wrapped much earlier than the line width allows, while others run past it. Continuation lines are aligned in ways that are hard to read. The whole tree, this sprite-sheet test file included, should follow one consistent style that the formatter produces. Behaviour and test outcomes must stay exactly the same. Style-only noise should stop turning up in later reviews.

Right now this file defines its helpers and check groups with the opening brace on the same line as the signature. That applies to frame_rects, overlap, ink_box, layout_checks, sheet_checks, sprite_shape_checks and fit_checks. It closes its anonymous namespace with two spaces before the comment. Inside the checks, the wrapping looks like it was done under different settings. The solid-block EXPECT in sheet_checks breaks its message string in the middle and pushes the continuation far to the right, beyond the condition. Some short loops in the fort-pane checks spill over two lines even though they would fit on one. The walker check and the mirrored check, meanwhile, sit on single lines that run past the limit.

The cause is not any one edit. The formatter settings and the committed code no longer agree. The house style I want puts function braces on their own line and leaves a single space before trailing comments. It wraps only when a line would pass the column limit, and it lets a short loop body join its header when the whole thing fits. The other sources need the same treatment. That includes the fixtures and main, the lettering and backdrop checks, and the stone-wall painter. Otherwise the tree ends up half in one style and half in the other.

I could hand-fix only the lines that bother me, or reformat files only as they get touched. Either way the style stays mixed for a long time, and every later change carries unrelated whitespace churn. Running the formatter over everything in one pass keeps this change purely mechanical. It is easy to review as "whitespace only", and later changes stay clean. Because the pass is mechanical, I should not slip any real edits into it.

The care needed is mostly in confirming that nothing semantic moves. String literals must come through with their text intact. That covers messages like "window pane closed by its frame" and "walker stands on the floor", and the concatenations that build the per-frame names. The wrapped EXPECT calls must still take the same two arguments. When the loops over fort_panes and the pane edges join onto one line, their single-statement bodies must stay exactly what they were. The comment giving the barrel centre and mount centre coordinates must keep its text, with only the spacing before it changing. Numeric literals such as the 77 frame count, the floor row 27 and the offsets in fit_checks must not be touched.

Some reflows go the other way. The walker loop over frames 4 to 7 and the mirrored-ink EXPECT get split because they overrun the limit. The solid-block and mirrored messages move onto their own continuation line under the open parenthesis. In main, the check group table probably ends up one entry per line because of its trailing comma, which also makes adding a group a one-line change.

For verification, the check suite should report the same groups, the same pass counts and the same failures as before, since no expression changes. I also want a second guard: running the formatter again over the reformatted tree should produce no further edits. That shows the settings and the code now agree and the result is stable.